Loading a long RTF document into a small box is slower than it needs to be, because the whole file is still parsed to the end even though only its start can show. The reader should be able to stop once it has enough text and report that it stopped early and how far into the RTF it got. What it gives back must be exactly the start of what a full read gives: the same paragraphs, formats and text. A fault further on that it never reached must not cause it to refuse the document.

Today `ReadRtf` runs `TParser` over the whole input. The box load builds on that: `TImpl::content` holds the whole content, and `BuildShown` cuts each paragraph with `Head` and lays out the parts. Only paragraphs up to about the box's height are used, but every byte of the RTF has already been parsed. For a large document that is where the time goes. So the parser should stop reading early, not just trim afterwards.

The code suggests an easy shortcut: cut the RTF string to some byte count and hand that to `ReadRtf`. That goes wrong in three ways. The cut string ends inside a group, so `Run` reports a missing closing brace. It can split a multi-byte character. And bytes of RTF map poorly to bytes of text, because tables and groups can take up a lot of room. Instead I count text bytes where `TParser` appends to a run. Once the count goes past `stopAfter_` I set `cut_` and end the main loop. When cut, `pendingBytes_` is cleared, since those bytes belong to a character that comes after the stop point. The missing-brace fault is not reported in that case. `ReadRtfStart` returns the cut flag, and optionally `i_` as the count of RTF bytes read. On the box side, `BuildShown` can now report that it needs more of a cut content, so the loader can probably read again further on. It also needs a way to expose the bytes read, and `LoadRtf` and `Clear` have to reset the new state.

There are several edge cases. The last paragraph carries the paragraph format in effect where reading stopped, and that is the same as the whole's, because RTF gives a paragraph's format before its text. The last run may be cut short, so only its prefix matches the whole. If the limit is at or above the total text, the read is not cut, and then the trailing fault does show up again.

The unit test uses RTF that is missing its final brace, so `ReadRtf` returns false. For every stop below the total it should check these things: the call succeeds, it reports a cut, every paragraph and run format matches the whole, the text matches the whole except for the final run, which must be a prefix of the whole's. The text read must exceed the stop, and fewer bytes than the input must have been read. I keep the loop at `stop + 1 < total`, probably because near the very end the last byte of text may sit close to the end of the input. With `stop == total`, no cut is reported, the fault returns, and the paragraphs equal the whole's. The box test also gets a bound on the RTF bytes read, and the fuzzer checks the same prefix property on a read stopped halfway.